Blocks the engine cannot process, such as 8-, 24- or 32-bit samples or channel counts other than one or two, pass through untouched. The engine behaves as if they never happened, so reverb from before them rings on into later audio. Such a stretch should count as a pause of the stream, as with the power switch off, and drop the old reverb. Calls that carry no audio should leave the reverb running.

Right now engine_process returns early for any bits_per_sample other than 16, any channels other than 1 or 2, and negative frames. It never tells the engine that audio went by, so the tails stay armed and come back on the next 16-bit stereo block. The plug-in wrapper has the same early return before enter_block. The power-off path already has the behaviour I want: it calls engine_skip_block(frames). So I route unsupported widths and channel counts through that path instead of inventing a second way to mark a gap. I separate out the calls that carry no audio: negative frames, or a null block with a nonzero count. Those still return frames untouched and mark no gap. A zero-frame call with a valid buffer and an odd width goes to engine_skip_block(0), which the existing test already treats as harmless.

In the engine test, I check that after 8-, 24- and 32-bit blocks, and after 6, 3, 0 and -1 channels, the resumed output holds none of the earlier reverb. I also add the no-audio calls to the stretch that must keep ringing. The plug-in tests need a reference_chain::pause() that re-initialises the engine but keeps the limiter's held frames. Those tests should now expect the blocks after such a stretch to follow a pause.